Loose files are looked up by their lower-cased cache key, not by the name the caller asked for. On a case-sensitive disk, a folder holding "Wall.tex" and "wall.tex" gives both requests the same file. A request that matches a file exactly can even open its case twin. Asking for a folder's name is not clearly refused either. Wanted: a name that exists exactly as written opens that file. Only a name that does not exist falls back to a case-insensitive match. A folder is never opened as a file. Files that differ only in case are loaded and cached as separate objects.

Today OpenLoose takes the key, which is the file name lower-cased by Key. It checks IsSafeRelativeName, then builds the path as folder plus key with '\' turned into '/'. It asks Util::FileExists and opens the result. The header says the match ignores case component by component. OpenStandard wraps this: it tries the loose file unless datOnly, then the DAT entry, then throws XFileOpen with the caller's spelling. The caller's casing is gone before the disk is touched, so the exact file can never win over its twin. Nothing tells the cache that two requests reached different files.

I'll replace the key-based lookup with FindLoose. It takes the requested file in the caller's case and returns a LooseFile with three parts: the full resolved path, the name as it is on disk relative to the folder, and a twin flag. I'll lean on Util::ResolvePath to prefer the exact spelling and only then match without case; that behaviour still needs checking. A stat rejects anything missing or a directory. The on-disk name is the resolved path minus the folder prefix, since the folder is already resolved. If the prefix does not match, it falls back to the slash-normalised request. The twin flag comes from walking each '/'-separated prefix and finally the whole name, asking Util::HasCaseTwin, and stopping at the first hit. That way a twin folder on the way counts too.

Why not just add a parameter to OpenStandard? Because the caller now needs the LooseFile itself, both to open it and to decide the cache key. Bundling open-or-DAT-or-throw hides that. So I'll split it into OpenLoose(LooseFile), OpenEntry(dat, key) and ThrowNotFound, marked noreturn in the header. DAT entries are still matched by the lower-cased key, since DAT names ignore case. The template code changes with this: MakeThrough goes away and TryMakeThrough composes the pieces. MakeCache probably needs to keep twin objects apart. The header comment must describe the new rule.

Tests should cover these cases:
- With "A.tex" and "a.tex" both present, each request opens its own file, is marked twin, and gets two cache entries.
- A lone "A.tex" requested as "a.TEX" resolves with its on-disk name, with no twin.
- A directory name, a name with "..", and an absolute name all yield nothing.
- A twin only in a parent folder still sets the flag.
- A missing file still raises "File not found" with the caller's spelling.